The class portal window always opens the server on every network the computer has. A teacher whose laptop is on both the classroom Wi-Fi and another network (home, school admin, a VPN) cannot keep the portal to the classroom network, and cannot limit it to the laptop alone when they only want to try it in their own browser. The window should let the teacher choose where the portal listens before starting it. It should say plainly where it is listening once open. The printed sheet should carry the address of the chosen network, not simply the first one found.

Today btnIniciarClick hard-codes QHostAddress::Any when it calls portal_.iniciar, so the only thing the teacher controls is the port in edPuerto. actualizar disables the port field while the portal runs and reports "El portal está abierto en el puerto %1." without saying on which address. btnImprimirClick falls back to direccionesIpv4().first() when direccionesParaTeclear comes back empty. On a multi-homed laptop that first address may belong to the wrong network. The portal object can now report the address it is bound to through direccion(), so the window can read that back.

I'll put a combo box, cmbDireccion, next to the port, with a "&Red:" label as its buddy. Its first entry is "Todas" with empty data, meaning Any. Then comes one entry per IPv4 address on each interface that is up and not loopback, labelled with the interface's human-readable name. Last comes 127.0.0.1, for testing from this machine's browser. The item data holds the address string, and "Todas" uses an empty string, so btnIniciarClick can map empty to QHostAddress::Any and anything else to QHostAddress(elegida). I'd rather store strings than QHostAddress in the data because findData on a string is simple. The test can also compare directly against direccionesIpv4().

Interfaces can change while the window is open, so I refill the combo in llenarDirecciones. I call it once at construction and again from actualizar whenever the portal is active. The refill has to keep the selection. If the portal is running, the address to keep is portal_.direccion().toString(), because that is the truth. Otherwise it is whatever the combo currently holds. findData may return -1 if that address disappeared, so I clamp with std::max(indice, 0) and fall back to "Todas". One catch is that Any's toString is not empty, so a running portal bound to Any won't be found by findData. It also lands on index 0, which is "Todas", so that works out.

The combo is disabled while the portal is active, the same as the port. The status text should tell the teacher where it listens. If the address equals Any or AnyIPv4, the text says every network of the computer. Otherwise it says "solo en la dirección %2". For printing, when direccionesParaTeclear is empty I use the chosen address if there is one. Only for "Todas" do I keep the old first-address fallback.

What lblDirecciones shows when bound to one address depends on direccionesParaTeclear in the portal class. It probably needs to return only that address rather than every interface, and I need to check that. The portal class also has to store direccion_ on iniciar.

The test should run with two rows, "todas" and 127.0.0.1. For each, it checks that item 0 is "Todas" and that every direccionesIpv4 address appears at an index above zero. It starts the portal on a free port and asserts that the combo gets disabled. With "Todas", direccion() must equal Any and the label must list every IP. With a specific address, direccion() must match it, lblDirecciones must be exactly that URL, and lblEstado must mention the address. A TCP connection to localhost must succeed in both rows. After stopping, the combo must be enabled again and still hold the chosen data, which exercises the selection-preserving refill.